The main-window tests have no way to check that something survives closing and reopening the program, such as saved settings or the last chosen item. A test needs to close the window the way a user would, then start the program again with fresh state, all within one test.

Today the shutdown logic lives only inside TearDown. It releases and deletes m_application, clears the global Application and MainForm, and calls ModulesShutdown, and after that it resets the message sink, the program launcher and ParamStr0. One flaw is that it never sets m_application to nullptr. Calling it twice, or starting again after it, would then touch a deleted object. To restart mid-test I need the shutdown part on its own, without the sink and launcher resets. Those hooks should stay in place across a restart so the test's fakes keep working.

So I split the program shutdown into StopProgram. It returns early if there is no application, and it nulls m_application as well as the globals. TearDown calls it first and then resets the hooks. Restart calls MainForm->close() first, so the program's close path runs as it would for a user, probably saving state. Then it calls StopProgram and StartProgram. Both go in the header next to StartProgram. A test should pin down that a setting changed before Restart is still there afterwards, and that TearDown after a Restart shuts down cleanly, once.